Flights downloaded from the device cannot be taken back. A user who downloads by mistake, or gets flights they did not want, has no undo. Each download's flights should count as one step that Edit › Undo removes together and Redo brings back.

Right now GridFlightStore::appendFlights ends any edit the user has in progress, then hands the rows to the DbfFlightStore, and nothing remembers which records arrived. The history records each row a post or a delete writes, but it deliberately skips rows appended between beginAppends() and commitAppends(). So whoever makes those appends has to report them, and here that is the grid store. I give it an optional LogHistory pointer. Before the append I note table.recordCount(). Afterwards every record number from before+1 up to the new count is a new flight, and I fill that range with std::iota. The whole list goes to history->recordAppends under the label "download" as a single step.

A null history keeps the old behaviour, and so does an empty row list. If a refused text stops the append partway, the count difference still matches exactly what was written. The form needs to build history_ before buildLink passes it in. A test should check that one download becomes one step with contiguous record numbers, and that nothing is recorded when no history is given.